In the secondary dialogs and the main window, labels and controls can overlap when the system font is wider than the layout was designed for. In the help dialog, a "this" link sits on top of the end of the sentence it belongs to. In the About dialog, the columns of supported cards run into each other. Text should never cover other text, whatever the font. The GUI tests should catch any such overlap, so it cannot creep back unnoticed.

The layout test currently shows each secondary dialog (Form1 through Form4) and checks two things for every QLabel. The label must lie inside the form's rect, and its width must be at least its sizeHint width. For the main window it checks only the width against the sizeHint. Neither check looks at how widgets sit relative to each other. So a label that has widened to fit its text can run over the one beside it and still pass, which is exactly what happens with the fixed x positions in the help and About dialogs under a wider font.

For the dialogs, I will compare each label's geometry against every other label on the same form. To do that I collect findChildren once, so I am not searching twice. For the main window, comparing every widget would be noisy, because group boxes are frames that contain their controls by design. So I group widgets by their direct parent, skip QGroupBox, and keep only named widgets whose objectName starts with a known control prefix: Edit, Combo, Check, Static, Label, Pfad, devicename, Biosversion or manufactor. I compare siblings only, since geometry() is parent-relative and comparing across parents would mean nothing. I still need to confirm that those prefixes cover the real control names and do not pull in helper widgets that overlap on purpose. The file also needs the QGroupBox include, and QRegularExpression should be reachable through the headers it already has.

The production fix lives in the dialog builders. In the help dialog, each link starts at the later of 260 and the end of its sentence plus a small gap. In the About dialog, each column of card names starts after whatever stands to its left. The new test pins the invariant that no two labels or sibling controls intersect at the test font.